When the disk refuses a write for want of room because of a quota (EDQUOT), the free space the store checks still looks fine, so it cannot tell that the next write will fail. Quitting flushes twice, once for the quit and once at the application object's end. The second flush rewrites the whole file straight after the first was refused, which is wasted work at exit.

The same changes refused moments ago should be written once across those two flushes. A refusal met by the background retry must not stop the quit from trying. Once the quota is raised, the retry or the quit must still land the changes.

Today `flush()` holds back a write for want of room only when `mayLand(all)` says the room would refuse it. A quota is the case where the room cannot tell. The free space and the file-size limit look the same before and after, so every flush makes the file again and is refused again. At quit that happens twice in a row. The retry goes through `flush()` as well, so whatever holds flushes back would also hold the retry back. The retry is the one try that should keep probing the quota at its own pace.

I'll move the body into a private `writePending(bool retrying)` and have `flush()` call it with false. `retryPending()` calls it with true. When a non-retry write fails with `WriteResult::NoRoom`, I record the version in `m_flushNoRoomAt` and the time from `Scheduler::nowMs()`. `flushRefusedJustNow()` is true only under three conditions. The recorded version must equal `m_version`. `m_noRoomAt` must also equal it, so the refusal still stands. Less than `WriteRetry::kFirstMs` must have passed since the refusal.

A flush meeting that condition takes the existing "no room" branch, as if `mayLand` had said no. It therefore also shares the once-per-version warning. A new change bumps `m_version` and is written. A flush after the window writes again. A refusal met by the retry is never recorded, so the quit right after it still writes once. I keep the hold-back tied to time rather than to "until the next change", because only a real write can reveal that the quota was raised.

The header comment on `flush()` needs updating, along with the two new members. A test should inject EDQUOT on the file while the room keeps reporting plenty of space. It should check these points:
- The first flush makes bytes.
- The second makes none and logs "1 change not written: the disk has no room".
- Later retries still write.
- After the quota is lifted, either the retry or a quit lands the change.